The settings-loading test builds its comparison string with a chain of placeholder substitutions. A name server value containing a percent marker such as "%1" could be rewritten by later substitutions, producing misleading failures. The test should compare exactly the loaded values, whatever text they contain.

Today the test formats six settings into one "a/b/c/…" string through chained QString::arg calls. Each arg replaces the lowest-numbered remaining marker anywhere in the string, including text inserted by an earlier call. So if s.NameServer holds something like "%2", the Retries value lands inside the server name as well as in its own slot, and the comparison with "loaded" fails or passes for the wrong reason. The multi-argument arg overload would avoid the re-scan, but it has no overload for numbers or bools.

I'll build a QStringList with the name server as-is, convert each numeric or flag field with a small lambda around QString::number, and join with '/'. The flags are probably bool and convert to 0 or 1 as before, so the existing "loaded" data rows should keep the same expected text. A data row whose server name contains a "%1"-style marker would pin down that the literal text survives.